Repair orders can still end up on the wrong report list when several workstations work at the same moment. If two workstations each add an order inside their own transaction, they can create two open status lists for the same site and type. An order added while another workstation is reporting the open list can also land on the list that is being reported. Each site should have at most one open list per type, enforced by the database itself. Concurrent additions should share that list, and an order added during reporting should go onto a fresh open list.

Right now GetOpenStatusList guards its lookup with a named server lock built from get_lock on the database, site and type. It waits up to ten seconds and throws rsstatuslistbusy if it cannot get the lock. It then picks the lowest-id list with status 0 for that site and type, or creates one. The StatusListLock destructor releases the lock as soon as the function returns. That works when each call commits on its own, and the existing concurrency test covers only that case. It does not hold when the caller runs inside a transaction. The lock is gone before the caller commits, so a second workstation's select cannot see the first one's uncommitted insert, and it creates a second open list. The named lock also has no link to row locks. A workstation that holds the open list with select … for update while it sets status to 1 does not block the finder. The finder still sees status 0 and puts the new entry on a list that is about to be reported.

The schema does not help. It accepts any number of open lists per site and type, and the current test even relies on that: it inserts an extra open list and expects the lowest id to serve. I want the rule in the database. Statuslisten gets an open_flag column. It is probably set only for open rows, so that a unique key over site, type and that flag refuses a second open list while reported lists pile up freely. The schema test should show that a second open insert fails with 1062 and that reopening a reported list beside an open one also fails. It should also show that once the open list is reported, a new one can be created, and that open_flag counts exactly the open rows.

With the constraint in place, the named lock goes. The lookup should read the open list as the current transaction sees it, with a plain read as the first step. It should then lock that row so a concurrent report is waited out. If the row is no longer open after the wait, the lookup has to create a new list. If a concurrent insert wins the unique key, the lookup should recover the winner's list rather than fail. Doing this through row locks and the key is better than keeping get_lock and holding it to commit time. Those locks end with the transaction on their own, which matches how callers now wrap the lookup together with AddStatusListEntry. rsstatuslistbusy may no longer be needed; I still need to check where it is used.

Edge cases include the duplicate-key race, where no caller should see an error. Another is the row locked and then reported, where the entry must not land on the reported list. A third is a call made outside any explicit transaction, which must still work for the existing callers.

Other code has to follow the one-open-list rule. The expected-table test gains open_flag. Tests in another file that create several open lists of one type, such as the button-state cases and the entry-removal test, have to create them in passes or one after another.

In this file, inserting a second open list should now throw DbError, the finder should return the remaining open list, and two lists should exist in total. One new test runs four workstations, each with its own connection, over five rounds. Each adds an order inside a transaction. Every round should end with no errors, one list for the type, and all four entries on it. Another test holds the open list for update on a separate connection and reports it after a short sleep, while the main connection adds an order in a transaction. The order must land on a different list that is still open, and never on the reported one.